The firmware list shows a version twice when the device's upgrade batch or the database's firmware rows hold it twice. In the test data, V3.16A appears twice in a batch and is listed twice, both in the combo box and in the stripped versions. The list should name each version once, where it first appears.

Every call to fill the list also re-reads the database's firmware rows. It should read them once per identification of a device.

Separately, the catalogue's reading is bounded by wall-clock time and by a small cap on splash values. As a result, a valid database whose splash row carries a 20 KiB picture is skipped, and whether a slow file counts as readable depends on how fast the machine is. A database should be judged only by the bounds each file is opened with.

Today `QueryFirmwareVersions` pushes every row's version, so duplicates reach `ListFirmware`. There, for each found version, I loop over all entries of `versions.VersionsOf(deviceBatch)` and call `AddListedVersion` for every entry whose version matches. A batch that names V3.16A twice therefore adds V3.16 twice. Duplicate rows in the firmware table multiply the same way. The beta display check also sits inside that nested loop and is evaluated once per found version and per batch entry, which is wasteful but gives the same result whenever anything is listed.

I will dedupe in two places. In `QueryFirmwareVersions`, an unordered_set keeps the first occurrence of each version, so the newest-first order of the rows survives. In `ListFirmware`, I look up the first matching batch entry with find_if instead of iterating every entry, and take its beta flag from that entry. The beta display moves out of the loop: it is set when something was listed and the batch holds the device's own firmware marked beta. This matches the old behaviour, which only reached that check after a non-skipped version, that is, when `listed` was true. I drop the explicit `deviceBatch == 0` skip. I am relying on `VersionsOf(0)` returning an empty list, which still needs a look in VersionControl; if it does, nothing is added for batch 0, as before.

For reading once per identification, I keep a cached record of the active path, hardware, controller, a usable flag and the versions. `FillFirmwareList` asks for it instead of querying. The cache is rebuilt when any of those three keys differs, and `SelectSettingsDatabase` clears it so a new identification always reads afresh. Keying on the path and device strings protects against a stale list if `FillFirmwareList` is called after the device fields change without a new selection. I considered caching only the final combo contents, but the filtering through `SkippedVersion` and the batches also refills `strippedVersions_` and the LEDs. Caching just the raw rows keeps that logic running on each call.

The time bounds come out entirely: `CatalogueBounds`, the shared scan deadline, the per-read `readTime`, and `kSplashValueBytes` with its `LimitValueBytes` call in `AskDatabase`. `SqliteDb::Open` loses its duration. The SqliteDb side gains a read-counting VFS and measures file size including any -wal file, so bounds probably become a function of each file's size rather than of the clock. The scan keeps only the count cap, `kMostScannedDatabases`. The header comments for `SelectSettingsDatabase`, `FillFirmwareList` and `OpenActiveDatabase` need rewording to say the bounds are SqliteDb's, each file its own, and that the list is read once per identification. Any other callers that passed a bounds struct or a time to `Open` also have to change.

The splash value limit is gone because a real splash row may carry a picture. A value is now limited only by the general `kValueBytes`. The costly case it used to guard, thousands of rows sharing a megabyte chain, has to be caught by SqliteDb's own budget.

Tests should pin several things. ListsTheDeviceBatch… should show V3.16 once in both the items and `StrippedVersions`. The bounds test should accept a 20 KiB splash picture, accept a splash value at `kValueBytes`, and skip one a byte past it. I would also add a test that calling `FillFirmwareList` twice for the same device lists what the first call read, and that a new `SelectSettingsDatabase` reads again.